When the numbering definition table (22諸定義) has no row, has blank book names, lacks a start number, or holds a start number the ledger cannot use, registering a case still goes ahead. It hands out numbers without a book name or from a start that will overflow. Registration should treat such a row as no numbering at all. It should tell the user the numbering definition could not be read and register nothing. The master screens should also refuse start numbers and years the ledger cannot use.

Today `readNumbering` opens 22諸定義, calls `first()`, and reads both book names and both start numbers without checking that a row exists or that the values make sense. Start-up and the demo registration helper then set `numberingRead = true` unconditionally. The existing refusal in `Dat_Append` only fires when the table could not be read at all. An empty table, a blank 収受名 (even one space), a NULL 収受開始番号, or a start of 9223372036854775807 all count as "read". Registration then proceeds with an empty book name or a number that overflows once the year's case count is added.

I mean to add a `defined` flag to `TBunsyo`. It is true only when a row exists, both names are non-blank after trimming, both start columns are non-null integers, and both lie between 0 and a `MaxStartNumber` of 999,999,999. That ceiling leaves room to add a year's cases. Start-up and the demo helper set `numberingRead` from that flag instead of true. This reuses the existing "could not read the definition" refusal rather than inventing a second message, and the user's remedy is the same: fix the file and restart. The master editor should stop such values getting in. It needs a range check on the receipt and dispatch start boxes, and also on inspector year (1989–9999) and inspector number. Non-numeric text is still left to the SQL statement as before.

The test here is data-driven over four kinds of damage: the row deleted, names blanked or nulled, the receipt start nulled, and the dispatch start at the qint64 maximum. For each, `Dat_Append` must raise exactly one prompt beginning with the 22諸定義 message, and 10工事検査台帳 must stay empty. The existing no-numbering test already checks that the ledger stays empty.